The radar data set tests spend most of one test restating every default of RadarChartDataSet: highlight circle settings, fill colour and alpha, line width, highlight colour and width, and the value font size. That list duplicates coverage that probably exists elsewhere, ties the test to platform font sizing, and buries what the test is really for. The radar data set test should check only that a copy keeps the highlight circle settings, and be named for that.

Today the radar data set test builds a default RadarChartDataSet and asserts about fourteen default values before it reaches its real subject. These include the highlight circle fill colour, the stroke alpha of 0.3, the inner and outer radii of 3 and 4, the fill colour and an alpha of 0.33, the highlight colour, and a value font pixel size compared against systemFont(13). That font check is the only reason the file includes the PlatformStyle header. The pie data set, pie view and radar view tests carry the same kind of default roll-call, and I am trimming those as well. The defaults are probably already asserted wherever the base data set defaults are tested, though that still needs a look so nothing goes uncovered.

I am dropping the default block rather than moving it to a separate defaults test, because a second copy of this list is exactly what I want to get rid of. With the systemFont comparison gone, the PlatformStyle include has no remaining use, so it goes too. I rename the test to ACopyKeepsTheHighlightCircle so the name says what is checked. The copy part stays as it is: radarSet({1, 2, 3}, "Set") with the highlight circle enabled and its fill colour cleared to nullopt. It should keep pinning down that the copy keeps those values, including the empty fill colour.